When I press F5, the editor writes the tile sheet over whatever is on disk, even if another program changed or replaced that file after the editor loaded it. That work is silently lost. The editor should notice such a change, warn instead of saving, and save over the file only on a second F5. The standalone sheet tool should save the same way as the editor.

Today the header declares loadtiles and savetiles, plus the sheet's size, rows and lock state. Nothing records what the sheet file was when it was loaded or last saved, so a save has nothing to compare against. I'll keep a record of the file as it was last seen: whether anything was looked at yet, whether a file existed, and its device, inode, size and mtime with nanoseconds. The inode catches a file replaced by rename. Size and fine-grained mtime catch an edit made in place. Recording "there was no file" matters too, because a file that appears where none was loaded is also someone else's change.

I'll give the save path one routine with three replace modes: never, always, or only the file as last seen. The sheet tool already writes sheets with the editor's writer, and it should share this save rather than keep its own. It needs "never unless told" and "always when told", while the editor uses the compare mode. In that mode, a mismatch should probably leave the file untouched and show "sheet changed on disk: F5 again saves over it.", and the next F5 saves over it. Tests should cover three cases. First, a sheet changed on disk after loading gives that message and leaves the file as the other program left it, and a second F5 then saves over it. Second, a file created after the editor found none is treated the same way. Third, a normal load then save still reports "tile image saved."